Today korvex can only convert a drawing into an NC program. There is no way to take an existing NC program, follow it the way the machine would, and learn what is wrong with it, either alone or compared with the drawing it should cut. Users want a command-line mode that checks a program this way. It should report the faults, write a readable report page, and give a distinct exit status when faults are found, so that scripts can reject bad programs before they reach the machine.

KorvexConsoleRun currently walks argv looking for options, a log file and a .dxf drawing, and it records a failure string for runs that never reach the conversion. Every path either ends in a conversion or fails before reaching one. The help text lists exit statuses 0 through 6. The checking work itself, KxCheckProgram, lives elsewhere, and its report-writing and fault counting still need a look. This entry point only has to route to it.

I want the check to read the same settings a conversion reads, so that machine parameters match. So I call SetGlobals with argv[0] as the normal path probably does, and I wrap it in KxTraceQuiet so the settings load does not clutter the console. I handle --check only as the first argument and return before the normal option loop. That avoids teaching the loop a mode where a non-.dxf argument is the primary input, which would clash with its "no argument names a .dxf file" logic. If the program path is missing, I print a pointer to --help, flush, and return kxSTATUS_USAGE. The drawing is optional, so I pass an empty string when argv[3] is absent or null. I null-check argv entries and flush the console before every return.

The help text needs the new usage line, the _check.htm report and exit status 8. Tests should pin down three things. First, that --check with no program gives the usage status and message. Second, that a clean program returns 0 and a faulty one returns 8. Third, that a drawing is honoured only as the third argument.